The probabilistic run says nothing about how big the wedges are. When the loads set a size limit, wedges below the minimum size still count towards every Fs figure, even though they cannot do real harm. Runs with a bench and a catch width do not report how often the back-break leaves the bench too narrow. Users also want, as an opt-in, the volume and weight of the failed wedges (Fs < 1): mean, 5/50/95 % volume and a volume histogram. These figures must not depend on the thread count, and the vectorised path must still give correct Fs.

At present `runChunk` decides per chunk whether Fs must go through the scalar analysis, using `needsScalarFull(plan.Base.Loads)`. On the vectorised path the kernel skips Fs in that case and `scalarFs` fills it in. On the other path `scalarKc` and `scalarFs` always run. `tally` then counts only outcomes, contacts and kept factors. The wedge's shape and `Size` from the full analysis are thrown away after each sample, so too-small wedges count like any other, and neither bench width nor failed volume is recorded.

The lanes cannot apply size limits, so a sized run has to go through the scalar full analysis for every sample, just as passive bolts already do. I will make that decision once in `samplePlan` as `ScalarFull`: sized, or not vectorised, or `needsScalarFull`. `runChunk` then calls `scalarFs` from a single place after either path. Next to it I add `FailedSizes`, which is true when the new setting asks for volumes or when the loads set a size. A sized run gets the sizes at no extra cost, and `TooSmall` has to be known for every sample anyway to leave those wedges out.

When the lanes give Fs and sizes are still wanted, I could send every sample through the scalar path, but that gives up the speed of the lanes. I will instead re-run the full analysis only for samples whose Fs is below 1 and whose outcome did not fail. This relies on the scalar Fs matching the lanes' Fs, so the set of failed wedges is the same. If that re-run throws `Error`, I leave the size at zero and keep going, since the lanes should already have failed that sample. I pull the per-sample body of `scalarFs` out into `fullOfSample` so that both callers use it, and `sampleSize` gives an empty size when the analysis refuses.

In `tally` the size check comes after the failure and non-finite checks, and only for contacts that cut out a wedge. A too-small wedge is counted apart and skipped, so it never reaches `Contacts`, the kept factors or the moments. The bench-narrow flag is counted for the remaining wedges. Volumes of factors below 1 are kept in sample order, which includes lift-off at Fs 0. Across chunks the volumes are joined in results order and summed in one pass, so the mean does not depend on how many threads ran. Weights are summed per chunk and then per chunk in results order.

For the summary I need a quantile that interpolates between sorted neighbours and returns the last value at the top end. The histogram collapses to one bin when every volume is equal, and the top volume goes into the last bin. `FailedSizes` is absent when no wedge failed, and `PBenchTooNarrow` is only worked out when there are wedges. The result struct, the settings and the CLI JSON and text output all need the new fields.

Tests should check these points. Too-small wedges are left out of `Wedges` and every Fs figure. `PBenchTooNarrow` equals the count divided by the wedges. Vectorised and scalar runs give the same failed sizes. Failed sizes come out the same on one thread and on many. Quantiles and the equal-volume histogram should be checked on small known sets, and `FailedSizes` should be absent when nothing fails.